When the music folder is on a drive that gets unplugged, the library treats it as an empty folder. The songs vanish from the listing, and the index probably forgets them, so when the drive comes back every file has to be probed again. The library should tell "the folder is away" apart from "the folder is empty":

- keep the songs known, both in memory and in the index;
- show none of them while the folder is away;
- log why;
- bring them back unchanged, without a probe, when the folder returns.

Separately, a damaged or foreign index file should be set aside untouched before the index is rebuilt, not thrown away.

Today a refresh pass hands `listFolder(root)` straight to the diff against what the index knows. A folder that cannot be listed therefore looks exactly like one whose files were all deleted. The known entries are probably dropped as removed, and the index is probably pruned to match. When the drive returns, every file counts as new and gets probed. That is slow, and it discards whatever the index held.

On the rebuild side, the existing `ADamagedOrOlderIndexIsRebuilt` test only checks that the rebuild is logged, that the index comes back at the current version with the songs, and that it serves the next start. It says nothing about what happens to the spoiled file, which is likely just replaced.

The library state gains a folder state. `ensureLoaded` takes one look at the folder through `checkFolder` before anything is offered, so a fresh process never shows songs from a folder that has gone. `runPass` checks the folder before listing it and only lists it when it is available. While the folder is away it logs the problem with "its songs are kept for when it is back", leaves the entries and the index alone, and `listingOf` returns an empty listing. I considered simply keeping the stale listing visible while the drive is away. I rejected it because those songs cannot be played, and the picker should instead say the folder is missing.

Within one process, what was already known may still go out to a watcher before the pass looks at the folder. Only the final update has to be empty. After a restart every update must be empty, because the load itself checks first. `forgetState` resets the state to available, so a forgotten library starts clean.

For the test, I generalise `storedVersion` into an `ask` helper that reads one integer from the index file from outside. From it I get `indexedSongs`, which proves the index still holds both songs while the folder is away. The proof that no probe happens on return is a marker: I rewrite the titles in the index to "Known …". A reprobe would restore the real titles, so seeing "Known One" and "Known Two" after `reload` shows the entries were reused. The test runs both in the same process and after `forget`. It checks that `folderState()` is `Missing` while away and `Available` after the folder is renamed back. It also checks that the log line names the music folder's path and says "is missing".

For the damaged-index test, each case now records whether the spoiled file should be kept aside. Garbage, a foreign schema and damaged pages are kept. The "other version" case is not, since that file is our own index in an older format and emptying it loses nothing worth keeping. Before each case I remove earlier set-aside files so the count is exact. I snapshot the spoiled bytes, then assert that exactly one set-aside copy exists with identical contents, or none for the version case.

The set-aside and byte-snapshot helpers come from a shared test support header, because the fingerprint catalogue's tests need the same checks for its own damaged database and missing folder. The picker's empty-list message also has to reflect the folder state, and that has its own test.